When an animated gauge runs, its moving light is alpha-blended over the whole filled part of the progress bar. A skin's progress section can also carry a light-region mask ("LRGN"), and that mask is ignored. So the glow spills across parts of the bar the skin meant to keep dark, or meant to show only faintly. The light should follow the section's light region when one exists and still be drawn as it is today when there is none.

Today DrawLight takes the picture and the filled width, and rebuilds the cached light bitmap when its size no longer fits. It clips the light to the columns between FAnimPos and the filled edge, then does one AlphaOver32 of the light view onto the picture. Nothing looks at a mask, so the region the skin defines never limits the glow. I'll give DrawLight an optional region bitmap. When it is null the AlphaOver32 path stays as it is. When it is set, a separate pixel loop takes the red byte of the mask as m. At m = 255 the pixel is left alone. At m = 0 the light's full alpha is used. Values in between scale that alpha by (255 - m) / 256, using integer division. Each colour channel then moves toward the light, and the picture's own alpha byte is kept.

AlphaOver32 has no per-pixel mask input, so I need a free function. Putting it in the header lets a test drive it directly. It must clamp left/right to the picture, the region and the light's span, and clamp rows to the smallest of the three heights. The mask comes from LightRegion. It renders the section's LRGN mask over a bar of the current size on white, and caches the result in FTmpRegionBmp while the size holds. It returns null when there is no valid mask or the section's ReservedBoolean is set, which the header comment describes as the section's frame lying over the bar. DropProgressPicture has to reset that cache too. Callers of DrawLight will need the extra argument. Tests should cover m = 0, 255 and one value in between, the arithmetic for each channel, that alpha is preserved, and the clipping.